Search misses files a user clearly means. A partly typed last word such as "hyphenat" finds nothing, because the index holds the stem "hyphen". A file that holds every query word, but in separate passages, is also left out. Both kinds of file should appear in the results.

Right now SearchEngine::search builds one FTS5 expression with FTSQuery::allTerms(keywords, true). Every token becomes a quoted term, the terms are joined by AND, and the last term gets a * when it has three or more characters. That expression goes to store_.searchFiles, and after that comes the top-up for short lists. There are two gaps. First, the index stores Porter stems, so a typed prefix can run longer than the stored stem, and "hyphenat"* never matches "hyphen". Second, the match appears to require every term within a single passage, so a file whose words are spread over several passages never shows up.

To fix the first gap, I take the prefix token from FTSQuery::prefixToken and ask the store for whole words that begin with it (prefixForms). I pass those as lastForms, so the last term becomes an OR of the prefix and each form that tokenizes to one whole word, and each form is stemmed as a full word. Widening only the last term keeps the rest of the query unchanged. The store's phrasesOf also has to accept that parenthesized alternative. To fix the second gap, I fill the remaining space with searchFilesAcross, using the same terms. I do this only when there are at least two terms and the list is still below the limit, and I pass the ids already listed so no file appears twice. A token check follows the extra query, and the top-up still runs afterwards.

Tests should check three things. "hyphenat" should find a file containing "hyphenation". Two words placed in different passages should find their file, ranked after the same-passage hits. No file should appear twice, and the limit should hold.